Marking a win, napping or waking Purlo through a shortcut always answers with a success line, even when the settings could not be saved. Those changes are then silently gone at the next start. These shortcuts should fail and say why the save failed.

Today `MarkPurloWinIntent`, `NapPurloIntent` and `WakePurloIntent` call the matching `PurloIntentActionService` method, which returns void. They then hand back an `IntentDialog` with a fixed success text. The runtime already keeps a record of the last settings save failure, and holds it until a save succeeds, but nothing reaches the intent. The service only gives the intent what the runtime did, so the service has to carry the failure out. After each runtime call, markWin, nap and wake will return the runtime's current save failure as an optional string. This follows the way `setAgentStatus` already returns an optional error. Pet and startFocus save nothing and stay void.

On the intent side, the same three intents need the same choice: an `IntentError` carrying the reason, or the usual dialog. I'll put that in one small helper in an anonymous namespace rather than repeat it three times.

A test should make the settings key fail to save and check four things. The three intents should produce the failure text. Pet should still purr. The JSON wake request should answer with the error. Once the store works again, wake should report success.